The code that writes note-on and note-off events has a fast path, and the rule for when it applies is written out twice. One copy is in the general event writer and one is in the notes-chunk writer. The rule covers carried time, the channel, note number and delta-time bounds, and room before the limit. The status byte is also built twice. The copies can drift apart, so one path could write a note directly while the other repairs it. I want one place to decide and perform the direct write, with the output byte-for-byte unchanged.

Today `PutNote` only writes bytes. It takes a ready-made status, a delta already cast to unsigned and a number already cast to a byte, and it trusts the caller. `PutEvent` and the note lambda in `WriteNotesChunk` each check the same conditions first. Those are `w.carry == 0`, channel no more than 16 as unsigned, number no more than 127 as unsigned, delta no more than 0x0FFFFFFF as unsigned, and `w.used + 8 <= w.limit`. Each then builds the status as 0x90 or 0x80 ORed with the low four bits of the channel. The code is the same but lives in two places, and the header comment on `PutNote` describes a precondition that nothing enforces.

The code itself suggests an alternative: keep the writer and add a separate predicate that callers test first. That still leaves both callers building the status and repeating the casts, and it still allows a call to the writer without the test. I would rather move the guard into the writer and have it return whether it wrote anything. Callers then pass raw signed fields plus an on/off flag and the third byte, and fall through to their slow path on false. The contract becomes "false, with nothing written", so I must return before calling `Room` or touching `w.used` or `w.endWritten`. The helper stays `always_inline` because it sits on the hot path for every note.

The guard has to stay exactly as it is, since this is a refactor and the output must not change. I keep the unsigned casts, because they make negative delta, number or channel fail the range check. Once negatives are excluded, the signed `delta < 0x80` test for the one-byte case is sound. `EncodeVarLen` gets an explicit unsigned cast. The channel bound stays at 16 with the 0x0F mask, as now. Whether that bound is right is a separate question I won't fold in here.

For callers, `PutEvent` computes the third byte itself: the velocity masked to 7 bits for note-on, and 0x40 for note-off. It returns true only when the helper wrote the note. Otherwise it continues to the existing head-and-body path, which repairs fields. The lambda in `WriteNotesChunk` passes `scratch.Kind == kKindNoteOn` as the flag and keeps its counting and yield before the call. On false it fills `scratch` as before. The header declaration and comment change with it, so the comment states the return value instead of a precondition.

Nothing outside these two callers probably calls `PutNote`, but I still need to search the project before removing the old name.

Tests should check that note output is byte-identical through both `PutEvent` and `WriteNotesChunk`. They should cover the boundaries: delta 0x7F against 0x80, 0x0FFFFFFF against 0x10000000, and a negative delta; number 127 against 128; channel 16 against 17; a nonzero carry; and room exactly at `used + 8 == limit` against one byte past it. In every rejected case the slow path must produce what it produces now. Note-off must carry 0x40, and note-on velocity must be masked.